With 4 or 8 samples per pixel, a tile's samples are spread across memory. Each sample of a row sits a full frame width away from the next, so drawing a queue into one tile touches many distant cache lines. I want each multisampled tile to keep its colour and depth samples together in memory, so a core's cache holds the whole tile while it draws. Rendered output and clears must stay exactly as they are now, including at the frame edges. Single-sample rendering must not change.

Today the rasterizer sizes tiles as `tileSize` columns and, when multisampled, `max(2, 2 * tileSize / samples)` rows. That gives 32 rows for 4 samples and 16 for 8. The frame stores sample s of a row s rows of width after sample 0, so a tile's samples are strided through the whole buffer. `fill_cleared` walks every row and every sample, filling `tile.x1 - tile.x0` entries at a time. The frame buffer is moving to a block layout, where a block of `blockColumns` by `blockRows` pixels holds all its samples in one run of memory. The tiling and clearing here have to follow that.

The cleanest fit is to make a multisampled tile be exactly one block, so tile columns and rows come from the frame's block size instead of being worked out here. Then clearing a multisampled tile needs no loops at all. I take the block's start from `frame.offset(tile.x0, tile.y0, 0)` and fill `block_size()` colour or depth entries in one go. The single-sample path keeps row-wise fills. Since samples is 1 there, the per-sample loop goes. Rows are now fetched with the tile's column, which the row accessor needs to find the right block. The quad shader likewise has to take the tile's column and step between samples by the frame's sample stride rather than its width.

Edge tiles are the risk. Filling a full block at the right or bottom edge is only correct if the frame probably pads its storage to whole blocks, and I need to check that. Tests should read samples through a position-based accessor instead of raw rows. They should check that clears cover whole edge tiles and that 4- and 8-sample draws match the previous results.